When a text is learned from a file, the notice only says the text was learned, even when none of its words are in the active dictionary and the suggestions learned nothing. The notice should say when nothing was learned, and otherwise how many of the text's words came from the dictionary. Users can then tell whether learning from the text actually helped.

Today NLearnTextClick gets only a bool from LearnFromText, meaning "finished or cancelled". It shows either "Текст «name» выучен" or the cancellation notice. A foreign-language or unrelated text therefore reports success even though the ranking did not change. To tell these cases apart, LearnFromText has to report more than completion. I'll have it return a small result, TextLearned, holding finished, the count of words learned from the dictionary, and the total word count. That function and its callers elsewhere probably need updating too. A second bool "learned anything" would be too weak, because the counts are what make the success notice informative.

The cancelled case keeps its message unchanged, since partial counts there would mislead. Zero learned gets its own explicit notice. Otherwise the notice gives "слов из словаря: N из M". The ranking test should read the notice label and pin down both texts. For "Простой, простой и простой текст." with the test dictionary, the notice should read 3 of 5. For a text with no dictionary words, it should show the nothing-learned notice.